The temporary file written while a ZIP is being built in the output folder has a generic ".marked.zip." prefix. That name can clash with or be mistaken for other files. It should carry a distinctive, app-specific prefix so it is recognizable as this tool's in-progress archive.

The test `ASignalDuringAZipEndsTheWindowSessionLikeACloseAndLeave` scans `m_dir / "out"` when the message for file index 1 arrives. It looks for an entry whose filename starts with ".marked.zip.", which proves a ZIP is actually in progress. Then it raises SIGTERM and checks that the window closes while the ZIP keeps running. The zip-writing code, probably elsewhere, is getting the new ".gmr-zip-marked.zip." prefix. If the test kept the old prefix, `tempFileSeen` would stay false and the test would fail, or would no longer show that the signal really arrived mid-ZIP.

I'm keeping the check as `rfind(prefix, 0) == 0`, a starts-with test, rather than matching the full name. The part after the prefix is probably a random suffix. I still need to check whether any cleanup or stale-temp sweeping code also matches the old prefix literal. Ideally the prefix would be one shared constant, but for now the test has to spell out the exact new string so it pins down the on-disk name.